The break timer keeps running while the user is away from the keyboard or while the machine is suspended. Someone returning from lunch, or waking a laptop, gets a break prompt as if they had worked the whole time. The app should notice idle time and sleep, treat them as time away, and make up for missed sleep time.

Right now AppModel builds a BreakEngine and an overlay from its Collaborators and wires up the engine callbacks. Nothing tells the engine whether the user is present, so elapsed wall time all counts as work. Linux main already has a Qt loop and a clock. I need an idle-time source and a suspend/resume source. I'll add optional IdleMonitor and SleepWatcher pointers to Collaborators, defaulting to nullptr, so existing construction sites and tests still compile. AppModel will own a PresenceTracker, but only if both pointers are set. The tracker gets the engine, both sources, the clock and the loop, and AppModel starts it in the constructor. I'm keeping this logic in its own class rather than in AppModel or inside BreakEngine, so the engine stays independent of platform APIs.

Destruction order matters. The tracker holds a reference to the engine, so the destructor has to reset m_presence before calling m_engine->stop(). On Linux, main has to create an IdleMonitor and a LogindSleepWatcher and pass them in. Tests should check three things. With both collaborators missing, the model behaves as it does now. With both present, a reported idle period or a sleep/wake pair reaches the engine. Tearing the model down does not touch the engine after its tracker has been destroyed.